When the server connects to PostgreSQL as a superuser role, every remote data statement runs with that role's full rights, and nothing warns the operator. The server's start-up line should say so when the role is a superuser, so that the operator gives the server a role of its own. Other database kinds should stay silent.

Today the start-up text is just StartupLine over the listeners and the target. It says nothing about which rights the database role carries, even though remote data statements run with them. On PostgreSQL a superuser can read and write files on the database host, so the operator should hear about it. I want a static TRemoteDataSet::SuperuserRole(TdmNet&). It returns empty unless DataBaseType() is 3. Otherwise it asks the server for current_user and current_setting('is_superuser') and returns the user only when the setting is "on". Asking the server itself is better than matching the configured user name against "postgres", because any role can carry superuser.

TServerApp calls it once the container exists and keeps the result. A DbError leaves the role unknown, and the line stays unchanged. The test must pin that kind 1 gives empty and PostgreSQL gives a name. The test server connects as the postgres superuser. It also needs a fresh login role without superuser that gives empty. That role's thread connection has to be released before the role is dropped.